If another process creates the backlight-change event name first and makes it manual-reset, the listener's backlight watcher never sees it clear after a signal. It then reacts over and over to a single signal. Each signal should produce exactly one backlight update, whoever created the event.

BacklightWatcher waits on two handles with WaitForMultipleObjects. When the first handle is signalled it calls OnBacklightSettingsChanged and loops back to wait again. Our side creates the event as auto-reset. But if another process created kEventBackLightChange first as manual-reset, our create call opens that existing object, and the reset type is whatever that process chose. A manual-reset event stays signalled after a wait, so the loop spins and keeps applying the settings. I could try to detect the reset type or recreate the event under a different name, but we don't own the name. The simplest robust fix is to call ResetEvent on handles[0] right after the wait returns and before handling the change. For an auto-reset event this is harmless. A signal that arrives during the handling still gets caught on the next wait.

The test creates the name first with CreateEventW(NULL, TRUE, FALSE, ...), sets the backlight taps, and then starts the listener. It signals once and waits for the device to go idle. It asserts that exactly one power-set ioctl reached BKL1:, and that the event is no longer signalled when polled with a zero timeout.